When a user without the category right runs free SQL that deletes from BEIM_GOODSORT or BEIM_TRADEUNITSORT, the refusal reads a generic "not authorized". It should instead give the specific Chinese reason, naming goods categories or partner categories, matching the wording of the other refusals.

The free SQL policy test table lists statements with the expected outcome and a fragment of the refusal text. For the two sort tables it still expects "not authorized". That message is probably the generic fallback in the free SQL table policy. The category tree's delta path is gaining a settings-right check through settingsRightRefusal, which the tree test expects to say "您没有修改货品类别的权限！". So the free SQL path for those tables should say exactly the same thing. The user then sees one reason whichever way the category is changed.

Rather than loosen the expectation to a shared substring, I pin the full specific texts. For BEIM_GOODSORT it is "您没有修改货品类别的权限！", and for BEIM_TRADEUNITSORT it is "您没有修改往来单位类别的权限！". The policy code that emits them still needs a look. Both rows stay refused (false). The Report and UserCustom rows keep their existing texts. The area table is not covered here and may deserve a row of its own later.